When only QT_FATAL_WARNINGS is set, a critical message from Qt now makes the program exit. An example is a failed Wayland connection, which stops the fallback to X11. Qt 6.4 and 6.8 abort on a critical only under QT_FATAL_CRITICALS. The program should stop exactly when Qt would: carry on through the critical with warnings fatal, and exit when criticals are fatal.

AbortsAfter predicts whether Qt is about to abort, so the message handler can exit cleanly first. It keeps its own countdowns beside Qt's. Today a critical counts down held.fatalCriticals only when that count is nonzero. Otherwise it falls through to the warning branch and counts down held.fatalWarnings. Qt 6.4 and 6.8 don't do that: they count a critical against QT_FATAL_CRITICALS alone. So with only QT_FATAL_WARNINGS set, we exit on a critical that Qt would survive. That critical also uses up a warning count, which probably throws off the prediction for a later warning as well.

I'll make each message type use exactly one counter. Fatal always aborts, critical uses fatalCriticals, warning uses fatalWarnings, and anything else returns false. A switch states this more plainly than chained ifs. The comment should record the Qt behaviour this relies on. For tests, I'll point WAYLAND_DISPLAY at a missing compositor with a live display. With QT_FATAL_WARNINGS=1 the program should exit 0 and print no tarvelo line. With QT_FATAL_CRITICALS=1 it should exit 1 with the Wayland cause.